When the pack download fetches new level packs, the program leaves them in the data folder and says "Получены новые темы пазлов! Для их установки перезапустите программу." The user has to restart before the new themes show up in the chooser. The packs should be installed as soon as they arrive, the same way a start installs them. The message should then say how many themes came and which ones, and point the user to the «Выбрать тему и картинку» button. A pack that is still left in the data folder should still be installed by the next start.

Today the installation lives entirely inside TPicPuzzle::CheckPack. It prepares the data folder and makes the levels, level-data and level-temp folders. It clears partial downloads. Then it copies every zip from the data folder into the temporary folder and deletes the original, and a failure there goes to PackProblems. Finally, under a TBusyProgress, it unpacks every zip in the temporary folder into LevelDataFolder. A broken archive is SetAside, and one that unpacked but cannot be deleted is reported. Moving first is deliberate: a pack that breaks the start is not met again in the data folder. The download code can only reach this through a restart, which is why the message tells the user to restart.

I want the download to install what it fetched right away, using exactly the same steps, so that a pack installed now and one installed at the next start behave alike. I could have the download call CheckPack, but CheckPack also runs PrepareDataFolder and RemovePartialDownloads and sweeps every zip in both folders. That is start-up work, not "install these files". So I split CheckPack's loop bodies into file-local helpers: MoveToTemp(data, name), UnpackFromTemp(name, progress) and MakeLevelFolders(). CheckPack keeps its behaviour by calling them in its loops. A new free function InstallPacks(names) makes the folders, moves the named packs, then unpacks the same names under its own TBusyProgress with the same caption.

There is one edge case. If MoveToTemp fails for a name before the copy is made, the archive is not in the temporary folder, but InstallPacks still calls UnpackFromTemp for that name. So UnpackFromTemp first returns when the archive does not exist in LevelTempFolder, and the move failure has already been recorded in PackProblems. In CheckPack the list comes from the temporary folder, so the check costs nothing there. A pack that fails to unpack is set aside as before, so a later start does not trip on it.

On the download side, InstallArrived reads each archive's .ini entry names before installing them, calls InstallPacks with the bare file names, then ShowPackReport. It then reads the pack theme from each installed ini in LevelDataFolder to build the new "Получено тем пазлов: N («…»)" message. InstallPacks needs a declaration in the header the download code includes. I should still check that ShowPackReport is not shown twice when the next start calls CheckPack.

The tests should pin down two things. First, after RunPackDownload the unpacked ini already sits in levels/data before any CheckPack, and a later CheckPack finds nothing left and leaves the program folder empty. Second, a zip dropped straight into the data folder is still installed by CheckPack. The message boxes should match the new text with the theme names.